When a connection's wait deadline expires (header, keep-alive or body) and the owner responds by starting a flushing close, or when a write stall is reported, the request timer stops watching the output that is still queued. A close that flushes to a peer that never reads can then sit there indefinitely, holding the connection and its buffers. Queued output should stay under the write limit whatever the owner does with an expired wait. Only the output draining, or the write limit being hit, should end that watch, and a flushing close must still end when writes stall.

Today `on_timer` hands control to the owner and returns at once in three places: `on_wait_expired`, `on_write_stalled` and `on_pause_poll`. After that the timer is never re-armed from there. In the write-stall case `m_out_watched` is also cleared before the owner is told. This is fine if the owner always tears the connection down at that point. It is not fine now that `HttpConnection2` and `HttpConnection3` may close with a flush. Such a close leaves the connection in `PEND_CLOSE` with output queued, and nothing is left to time that output. A peer that stops reading keeps the close pending for good.

The fix is to keep the timer armed after the owner's turn, with the output watch still in force. I also need the owner's reaction to a stall to be meaningful during a flushing close. In the companion changes, `on_write_stalled` calls `abort_drain` when the state is `PEND_CLOSE` and otherwise closes as before. So in the timer, a stall resets `m_progress_at` to now instead of dropping the watch. An owner that keeps the output anyway is told again only after another whole `write_timeout_ms`, rather than on every tick.

Re-arming after the callback is the awkward part. The owner's callback may close the connection and even destroy it, and this `RequestTimer` with it. Touching `m_owner` or `m_timer` afterwards would read freed memory. I could require owners to tell the timer explicitly, or defer the call through the loop, but both push the burden onto every owner and change ordering. Instead I wrap each call in a small helper. It points an `m_gone` member at a stack flag, and the destructor sets that flag. If the flag comes back set, the helper returns false and `on_timer` returns without touching anything. The previous pointer is saved and restored, and propagated when set, so a nested call through the same timer still reports the destruction to the outer frame. GCC 12 and later will warn that a stack address escapes into a member. That is a false positive here, because the member is restored before the function returns unless the timer is gone, so I silence `-Wdangling-pointer` around the helper only.

When the owner survives, a shared step runs after its turn. It drops `m_out_watched` once `output_queued()` is zero, so drained output no longer keeps a deadline alive, and then calls `arm()`. That covers the pause-poll path too. The owner may already have called `rearm` or ended the pause, so the extra `arm()` is probably harmless, but I should check that arming twice in a row only moves the deadline.

`watch_output` also needs attention. It used to return early when output was already watched. Now output stays watched across the owner's turn, so a fresh `watch_output` during a close can find the watch on. If arming failed earlier, the timer would then not be set at all. In that case, when `m_timer` exists but is not set, it should try `arm()` again rather than silently return.

Tests should pin down these cases:
- A keep-alive or header timeout that leads to a flushing close toward a non-reading peer ends via `abort_drain` after the write limit.
- An owner that destroys the connection inside `on_write_stalled` or `on_wait_expired` does not crash.
- An owner that ignores a stall hears of it again only after another full limit.
- Output that drains during the owner's turn stops the watch.